The interval dialog's info label gets a fixed height taken from the design. With a larger desktop font, the wrapped text needs more room, so it is clipped or runs into the frame below. The label should grow to fit its text and push the controls under it down. Also, logging which value and minutes the dialog loads would help diagnose problems.

Right now IntervalDialog places lblInfo at 3255 twips wide with a height of exactly d.infoHeightTwips. Frame1's top is then computed from that same design height. The label word-wraps, and with a bigger system font the wrapped text can need more lines than the designed height allows. The result is that text is cut off or overlaps the group box. I'll ask the label itself how tall it wants to be at that width, using heightForWidth on the pixel equivalent of 3255 twips, and convert the answer back to twips. I'll take the larger of that and the designed height, so a small font never shrinks the layout below the design. Frame1, and everything positioned from frameTop, must use that computed height instead of the design value. Otherwise the frame would still sit where the old height put it. The dialog's overall height probably derives from later positions and needs a look. A test should check that a long text, or a large font, yields a label at least as tall as its heightForWidth and a frame placed below it.

Separately, at the end of Form_Load I'll log valueName_ with the final trimmed box text and "minutes" through platform::logEvent. That records what the dialog actually loaded.